When a mass mail run cannot write its send marks to the database, it hands them to the local kept-records store so they can be written later. If that store cannot save them either, for example because its folder is unusable, the run still tells the user the marks are kept. Nothing has been saved, so the user is misled and nothing will ever be retried. The run should only claim the marks are kept when they really were saved. Otherwise it must report that the records were not saved and name everyone who got the mail.

Today the mail page's Keep hook calls context_.Kept->Keep(RecordsPlace(app_), marks) and returns nothing. The caller has no way to learn whether the save worked, so the run probably treats any handover as success. The SMS path shows the same pattern: recordSent sets recorded.Kept = true as soon as it has called the hook. That is the cause. "Kept" means "handed over", not "saved".

The fix is to make Keep report success. The hooks return context_.Kept && context_.Kept->Keep(...), so a missing store and a failed save look the same to the run. I could simply keep the existing null check on context_.Kept, but that misses the case that matters here: a store that exists but cannot write its file. The SMS page gets the same hook change, and recordSent uses the returned value. It should also call Keep even when nothing is marked as written yet. The mail run's own handling of the hook's result still needs a look, so that a false result leads to the "not saved" report that names recipients, and never to the kept wording.

The test should make both places fail. A trigger on participants refuses IsSend=1. A plain file named not-a-folder stands where the store's folder should be, so the records file under it cannot be written. Scope guards drop the trigger and put back kept_. The test then checks several things. The server received 100 messages. The final message starts with the "records not saved, sending stopped" text and ends naming 邮件101<p101@example.com>. The message never contains kRecordsKept. The unsaved store counts zero. marks() is zero.